The organisation-details dialog cannot be opened or tested without the whole main window behind it. It reaches back into the main window for the current organisation id and for the status bar, and it writes the organisation's requisites with its own SQL. I want it to be told which organisation to edit when it is created. It should save through the same shared data-access layer the neighbouring organisation dialogs are moving to, and leave status messages to whoever opened it. Then it can be reused and tested on its own.

Today TFormOrg holds a MainWindowPort reference. In sb_applyClick it reads the org id from m_main.context().orgId, runs r.updateStatement() with r.updateParams(...) directly on m_dm.ConnectionData, pushes "Данные организации изменены" into the main window's status line and then accepts. So the dialog knows about the main window and about the table layout. The sibling dialogs (add, choose) are being cut loose from MainWindowPort in the same way, and they and the per-year dialog now go through repository objects, so this one should follow.

I'll pass the org id into the constructor and keep it as m_orgId. The SQL moves into an updateRequisites call on OrgRepository built over ConnectionData, which keeps statement building in one place next to the requisites reading the year dialog now uses. I'm dropping the status-line call rather than passing in a callback. Accept already tells the caller the save worked, so the caller should show that message when exec() returns accepted. The call sites probably still need a look to add it. I'll rename the slot to apply to match the others. The validation paths before the write stay as they are.

The existing comment matters: a database error must leave the dialog open with the user's input. The repository call therefore has to fail the same way the raw exec did, before accept() runs. A test should cover four things. It should build the dialog with just a TDM and an id. A missing name should write nothing. A valid apply should update exactly the given org and accept. A failing write should leave the dialog unaccepted.